The album information window's track list should look like the main file list: the same row colours (the file colour, and the error colour for "File not found!"), text that stays readable on those colours, and the grid lines when the user has turned them on. Today only the item backgrounds are checked, not what is actually painted. A test should catch it when the painted window drifts from the file list's look.

The existing test in AlbumInformationWindow, PlayHelpCoverSearchLinksAndColours, checks topLevelItem(n)->background(0).color() against the file and error colours. That tells me what the items ask for, not what reaches the screen. A delegate or style can draw over it, text can end up unreadable, and the grid-line option is not checked at all. So I want to test the pixels. The screen_colours helper the rename preview tests use has InkIn, which reports a cell's background and contrast, and LeaveHover, so I include it here as well.

The test turns on f.Options.ShowLines. It clears the selection and moves the hover away so the highlight does not tint the cells, then grabs the viewport. Row 0, column 1 has to come out exactly the file colour with a contrast of at least 4.5. Row 3, column 0 has to be the error colour. I inset each cell rectangle by a pixel at the top and left and by two at the right and bottom so the grid line stays out of the background sample. The line itself I check on the cell's bottom pixel at its centre, which should be the palette's Mid colour. I reset ShowLines afterwards so the Play and help checks that follow see the state they assume.